A movie whose sound track is short enough to sit wholly on one Ogg page, with a video page between the Vorbis headers and that sound page, does not pace its frames by the sound. This is the layout the test clip maker produces with its usual page sizes. Opening, starting and resuming the track in such a file finds no sound, or cannot find its place in it. Such short tracks should load, play, pause, resume and drive the frame count exactly as a track spread over several pages does, because real movie files can have this layout.

The only movie pacing test in this fixture sets `o.PageBody = 1500` before building its clip. That probably spreads the one second of Vorbis over several pages, which is the layout vorbisfile handles without trouble. The test opens the clip in `SOUND_LOAD_WHOLE_PLUS` mode and checks that the track is a movie stream with `MovieSoundFlag` set on its source. It mixes 1000 ms and checks that the frame is 30 even though the microsecond clock says 2.5 s. It then pauses, confirms that the play time holds at 1000 across 500 ms of mixing, resumes, mixes another 500 ms and expects frame 45. Nothing covers the clip maker's default pages.

With the default pages, the whole track sits on the Vorbis stream's last page, and a video page comes before it. vorbisfile opens the file and leaves the read position at the start of the first link's data, which in this layout is already past the sound page, so decoding ends at once. Seeking fails too. `ov_pcm_seek` only searches the pages between the end of the headers and the start of the link's last page, and here that range holds no pages of this stream. Starting the track and resuming it both depend on the source reaching a frame, so the pacing collapses.

I am fixing this in the Vorbis source rather than in the movie layer or the clip maker, because the file is valid and other movies can be laid out the same way. After opening, if the file is seekable, I raw-seek to 0 so that decoding starts from the top of the file and reaches the sound page. In `VorbisSourceSeek` I still try `ov_pcm_seek` first. If it fails and `ready_state` is still `OPENED`, vorbisfile has put its decoder away cleanly, so I raw-seek to 0 and decode forward to the frame, dropping the samples. Any other state means the decoder may be half built, so I mark the source `Broken`. A non-seekable source keeps its old rule: frame 0 is reached by raw-seeking to 0, and any other frame breaks the source. Decoding forward costs time, but only for tracks that fit on one page, so they are short.

There are edge cases. The skip loop has to return -1 if the sound ends or fails before the frame is reached, so that a seek past the end breaks the source instead of spinning. The skip sizes must stay multiples of `BlockAlign`. Pause and resume are the risky path here, because resuming probably seeks back to the saved play position, which is the middle of the lone page and exactly where `ov_pcm_seek` fails.

In this fixture I am moving the whole scenario into a `PlayPauseAndResume(const Clip&)` helper on `MovieSoundPacing`, with the assertions unchanged. The existing test keeps its `PageBody = 1500` options and calls the helper. A new test builds the clip with 60 pictures at 30 fps, sound on and default pages, and runs the same helper. I am keeping the assertions identical in both cases on purpose, because the point is that the layout makes no difference to the result.

In the track tests, the movie file builder takes the frame page's position as a parameter, either after the Vorbis beginning page or after its header pages. The load, play, stop, resume and time test runs over both layouts. A direct test checks that reading from the start, seeking to the start and seeking into the middle of a one-page sound give the same samples as the Vorbis file alone. The pacing test then pins down the frame counts of 30 and 45 and the held play time of 1000 ms for the one-page layout.